When a clerk opens a request that another clerk has deleted since the list was read, a different request from the list opens in its place, and nothing tells the clerk. Opening should instead fail cleanly, with a message saying the chosen request was deleted by another user.

Today beginEditRequest takes the hold on the chosen row and then calls r->refresh(), so the dialog shows the row as it currently stands. If the row is gone, refresh leaves the cursor on a neighbouring request. The code then keeps the request rows and calls r->edit() on that other record, which is neither the one chosen nor the one held. My fix is to note r->key() before refresh and compare it afterwards. If the key has changed, I roll back the transaction on Database1, emit contentChanged so the list redraws, show the message "La richiesta scelta è stata eliminata da un altro utente." and return false. Checking the key fits here because refresh already reads the current row, so no separate existence query is needed.

The test extends ClerksAtOnce. One clerk stands on `second`, the other clerk deletes that row, and opening it must return false. Exactly that message must appear, ttRICHIESTE must not be editing, and no transaction may be left open.